The statement recogniser carries hand-written shortcuts beside its normal path: an ASCII-only lowering of a word into a stack buffer, and a pre-scan of a text's first word that answers before the text is tokenised. Both repeat, in their own way, what the tokenizer and Qt's lowering already decide, so two paths must agree on what a statement word is and where a plain first word ends. I want a single path that is plainly correct and easy to read. Which texts are recognised as calls must not change, for ASCII words and for words beyond ASCII.

Today `recognise` first calls `plainFirstWord`. That skips spaces, tabs and line breaks, reads a run of ASCII letters, and gives up on a digit, an underscore, `@`, `#`, `$` or any character beyond ASCII that follows the run. If the word it finds is in `kStatementWords`, `recognise` returns nothing without tokenising the text. Deciding a statement word has two paths of its own. A word holding any character at or above 0x80 goes through `QString::toLower`. Any other word is lowered by hand into a `char16_t` array sized to the longest entry in `kStatementWords`, and a word longer than that entry is rejected at once.

So the question "is this text a plain statement?" gets answered twice: once by a character scan that imitates the tokenizer's idea of a word, and once by the tokens. The answers match only while the two rules for where an identifier ends stay in step. The comments on these helpers give the reason for them as the cost of a statement's first run. They do not give a case where the outcome is different. In return they add a second definition of an identifier and a second lowering routine that must agree with Qt's.

I am going to remove the pre-scan and both lowering paths. `isStatementWord(const Token&)` will check that the token is an `Identifier`, lower `t.text` with `toLower`, and search `kStatementWords`. There is then one rule for what a word is, namely the tokenizer's, and one rule for lowering, namely Qt's. I considered keeping the ASCII path and only dropping `plainFirstWord`. But the split by character range is the very kind of duplication I want gone, and `toLower` already treats ASCII correctly. I am not making `toLower` faster, so any speed-up the removed code gave is lost.

There are edge cases to keep. A letter beyond ASCII that lowers to an ASCII one must still count, and `toLower` handles that as it did before. Identifiers that continue with `@`, `#`, `$` or a digit are now left to the tokens, as they should be. A text that is only whitespace now reaches `significantTokens` and returns nothing because the token list is empty. The early return skipped all of `recognise` for a statement text, so I still need to check that the code after tokenising turns such a text away on its own. It probably does so through `isStatementWord` on the first token. Other files are dropping similar ASCII shortcuts at the same time, so their includes and comments need tidying too.

Tests should cover the following. Statement words in upper, lower and mixed case return no call. A statement after a leading comment or whitespace also returns no call. A word that starts with a statement word but continues, such as `select_x` or `print1`, is not taken as a statement. A statement word written with a character beyond ASCII that lowers into it is matched as before. Ordinary call texts are still recognised, with their arguments unchanged.